Numbers that a spreadsheet round trip has merely re-read are sometimes reported as edited. Two cases fail today. In the first, Gnumeric parses the written digits into a double one ulp off the nearest one and then writes all 17 digits back. In the second, LibreOffice's ods writes small numbers, roughly 1e-14 up to below 1e-6, with at most 20 decimal places, so fewer than 15 significant digits survive. Both should be recognised as the value left as written, so that untouched cells are not flagged as changed.

Right now `LeftAsWrittenNumber` accepts a read value in two cases. The first is when its shortest text matches the written one at `kSpreadsheetDigits`. The second is when it equals `written` rounded half up at that same digit count, provided the read value does not carry more significant digits than the written one. Gnumeric's case fails both. Its off-by-an-ulp double, written back with 17 digits, has more significant digits and does not match at 15. Comparing `AtDigits(read, kWrittenCellDigits)` with `AtDigits(written, kWrittenCellDigits)` catches it, because at the digit count the cell was written with, the two round to the same text. This check has to run before the significant-digit guard, since the guard would reject that case.

LibreOffice's small numbers fail because the decimal-place cap leaves fewer digits than 15. If 20 decimals are kept, a number whose scientific exponent is e keeps 21 + e significant digits. For e from -14 to -7 that is between 7 and 14. I get the exponent by formatting `written` with `std::to_chars` in scientific form and parsing the digits after the 'e'. That avoids the edge cases of computing it from log10 near powers of ten. If formatting fails, I fall back to 15 digits only.

For each candidate digit count I accept either half-up rounding or plain `AtDigits` rounding, because I am not certain which rounding mode applies at the reduced precision. Tests should pin down a Gnumeric 17-digit readback that is one ulp off. They should also cover a value like 1.3007201553148e-7 that comes back truncated to 20 decimals, and an exponent of -6 or -15, which must still be judged at 15 digits. The header also needs `<vector>`.